Every text run on a PDF page, and every cell font, builds a fresh font object just to look it up among the registered fonts. Pages usually show string after string in the same font, so this work is mostly wasted. Registration should get cheaper while returning exactly the same indices.

Today collectRunText and registerFont each wrap the record and colour in a new shared QVExcelStyleFont and hand it to collectFonts. collectFonts then searches for the first equal registered font, or appends one. For a long run of strings in one font, the allocation and the search repeat for the same answer. I'll add a collectFonts overload that takes the record and colour. It checks the entry at lastFont_ first and builds the shared font only on a miss. To compare without building, QVExcelStyleFont gets an isEqualToFont that takes a record and colour. The old isEqualToFont will delegate to it, so the two can't drift apart.

Edge cases. The colour has to be compared masked to 0xFFFFFF, probably because that is how the font stores it. Otherwise a colour with stray high bits would miss the shortcut or wrongly match. I trust lastFont_ only when it is in range and fontsIndexed_ equals fontsArr_.size(). I still need to check where the existing collectFonts sets those two. In particular, lastFont_ must always be the first equal index, or the shortcut could return a different index than the full search would.

Tests should cover these points. Repeated calls with the same record return the same index and add no font. A colour differing only above 24 bits still matches. A change in bold or italic yields a new entry. Both overloads agree on mixed sequences.